The unit-manager tests are hard to read because the same three checks appear again and again: the stored locale name, its three-letter ISO language name, and its LCID, each written out by hand. There is also a separate test that repeats the system-locale setup only to check that an empty name re-reads the system locale. I want these tests shorter and easier to scan, with every existing expectation kept and product behaviour unchanged. This matches the clean-up going on across the other test files, so that new locale cases cost one line to add.

Several tests in this file check the manager's state with the same three assertions. They compare CurrentLocale() with a wide name, compare GetCurrentLocaleThreeLetterISOLanguageName() with a narrow string, and compare UnitsManagerAccess(manager).Lcid() with a hex value. FirstInstanceTakesTheSystemLocale does this for de-DE/"deu"/0x0407. SystemLocaleWithoutRowLeavesTheLocaleEmpty does it for the empty name, "" and 0x0C00. SettingTheLocale does it for the name with no row, de-XX, with "" and 0x0410, and it checks pt-BR's language name and LCID with no name check. Each block is three lines of noise around one fact.

I'll add a small file-local helper that takes the expected name, language and LCID and runs all three checks. It can fetch the singleton through UnitsManager::GetInstance() itself, because every test works on that one instance. Callers then don't need to pass the pointer, and the helper can't be handed a different object by mistake. I'm keeping EXPECT rather than ASSERT inside it, so one wrong field still reports the other two. gtest prints the actual and expected values on failure, so a failure inside the helper can still be matched to its call site. If that proves awkward, a SCOPED_TRACE could be added later.

The empty strings need a check. EXPECT_STREQ with "" compares as expected, and CurrentLocale() returning an empty wstring compares equal to L"". So the row-less case moves into the helper with no special handling. In SettingTheLocale the pt-BR step gains a name check it didn't have. It should read "pt-BR", just as "en-us" earlier is stored as "en-US", and QLocale().name() is already expected to be pt_BR. This new check probably tightens the test a little without changing what it covers. The de-XX step keeps its LANG=it_IT set-up before the call, because the 0x0410 LCID depends on it.

EmptyNameRecomputesTheSystemLocale repeats the first test's opening: it sets LANG to de_DE, takes the instance, then switches LANG to fr_FR and sets an empty name. I'll fold it into the first test and rename that test to say it covers both the first instance and the empty name. After the German checks, the merged test switches LANG to fr_FR.UTF-8 and expects SetCurrentLocale(L"") to succeed. It then expects CurrentLocale() to be L"fr-FR" and QLocale().language() to be French. This keeps the meaning of the SystemLocaleWithoutRow case, where a second empty name changes nothing because the stored name is already empty. The merged test starts from a non-empty stored name, so the empty name really does re-read the system locale.

The fixture's SetUp calls UnitsManager::Uninitialize(), so merging the two tests doesn't leak state between cases. Each still starts from a fresh singleton, and the tests that depend on the system locale set LANG themselves. The QLocale language and territory checks stay as direct assertions, because they are about Qt's default locale and not about the manager's three stored fields.

What the tests must pin down is unchanged. The first instance and an empty name take the system locale. A system locale with no table row leaves the name and language empty with the 0x0C00 LCID. Setting a name normalises its case and fills the language and LCID from the table. A name with no row keeps its form and takes the user's default LCID. A null name is refused and leaves the locale as it was. No product code needs to change.